Particle stepping costs more than it should. The pool keeps each motion field (position, velocity and acceleration per axis, plus time to live) in its own array, so every step sweeps memory once for time to live and again for each axis. The emitter also writes straight into the pool's active and extra-work flags, and it runs its per-particle turning and look-changing pass even when no particle needs it. I want each step to touch the motion data once, the pool to keep its own flags consistent, and idle frames to skip the extra pass. Positions must not change.

Today the pool holds seven parallel float vectors sized to the particle count. Move first decrements every time to live, then calls MoveAxis for X and then for Y. Each call adds (acceleration plus gravity) times seconds to velocity and velocity times seconds to position. That is three passes over the particles. The comment on MoveAxis says it works one axis at a time to keep the loop to three arrays so the compiler vectorises it. That choice buys vector code at the cost of reading every slot repeatedly.

I am replacing the seven vectors with a vector of fixed-width blocks. Each TParticleMotionBlock holds SLOTS entries of every motion field. Move then walks the blocks once, and the inner loop runs over k from 0 to SLOTS with a constant trip count. It updates time to live, both velocities and both positions together. The arithmetic per slot keeps the same order as before: velocity first, then position from the new velocity. So results should match the old code and the flat reference in the benchmark. I considered keeping plain arrays and fusing the two MoveAxis calls into one loop over seven pointers. Blocks keep each particle's fields close together while still giving the compiler short, fixed-length arrays to vectorise.

Reset rounds the block count up, so the last block can have padding slots beyond vCount. Those slots start zeroed and keep being moved, and their time to live drifts negative. That is harmless only if nothing iterates past the real count. Size() has to report the particle count, not blocks times SLOTS. Active and ExtraWork stay plain per-particle vectors of length vCount. Inactive real slots are still moved every step, just as the old loops moved all n.

With direct field access gone, the pool needs per-index accessors. X(i), Y(i), VelocityX(i), VelocityY(i), AccelerationX(i), AccelerationY(i) and TimeToLive(i) return references into the right block and slot. They belong in the header along with the block type. The emitter switches to these, and to Activate in BirthParticle. StopEmitter calls DeactivateAll instead of filling the vectors itself. The zero-length-phase turn in ChangePhase calls TurnVelocity. The benchmark flattening and the tests also move to the accessors. The test that copied m_Active now builds its snapshot from IsActive.

Extra work moves into the pool, with a count of slots whose flag is nonzero, so DoExtraWork can return at once when the count is zero. SetExtraWork adds for the new value before subtracting for the old, so writing the same value twice leaves the count unchanged. Deactivate clears the flag through SetExtraWork, and DeactivateAll and Reset zero the count. The pool loop does not check Active. It relies on inactive slots having zero extra work, so every place that ends a particle must go through Deactivate. Every write of extra work in the emitter, including the end of ChangePhase, must go through SetExtraWork. I need to check the emitter for any remaining direct writes. I also need to check that the pool's loop does the same per-slot work as the emitter's DoExtraWork, whose declaration goes away.

Tests should pin down several things. Positions must still agree with the flat reference within 1e-3. Phase timing and pre-simulation must be unchanged, and zero-length stages must still snap without NaN. The count should return to zero after stop, after deactivation and after reset. I also want a pool whose size is not a multiple of SLOTS, so the padding and the index mapping are exercised.